When adding images to the list, users can only pick files, or only folders, in one trip through the picker. Anyone whose photos are spread across loose files and subfolders has to open the dialog several times. We want an add-files dialog where files and folders can be selected together and all come back as paths. It should also carry an accessory option for adding folders recursively, which is off by default, so that folder contents are only walked deeply when the user asks for it.

I need a dialog that returns a mixed selection of files and folders. A stock file dialog in file mode greys out folders, and in directory mode it hides files, so neither gives me both. I plan a custom dialog that lets both kinds be chosen at once. It exposes setDirectory, selectNames (to select entries by name) and selectedURLs, which returns std::filesystem::path values. It also holds a recursive-add checkbox inside a small accessory widget, mAddRecursiveCheckBoxButton parented to mRecusrsiveAddAccessoryView. The odd spelling of that member name is what the surrounding code will refer to, so the test has to match it. The checkbox starts unchecked so that choosing a folder does not quietly pull in a deep tree. The code that turns the selection into list entries will probably need to read that flag, and that still needs a look.

One edge case matters for testing. The directory listing is filled asynchronously from a worker thread. Right after show() the names may not exist yet, so selecting them would silently select nothing. The test therefore retries selectNames inside WaitFor until exactly two URLs come back. The dialog has to tolerate being asked to select names that are not present yet.

The test builds a scratch directory holding a subfolder, a JPEG and a text file. It selects the folder and the photo and checks that the sorted result is exactly those two full paths. Sorting is needed because selection order is not guaranteed. The test also pins that the recursive checkbox is unchecked by default and that it lives in the accessory view. It needs QCheckBox and fstream in the test file.